Some programs write German dates such as "5.5.1840" into the DATE fields of GEDCOM files. Today these come through as plain, unrecognised text. They should show as proper German dates ("05.05.1840") and come back as real GEDCOM dates ("5 MAY 1840") after an export, so nothing is lost on a round trip.

Right now germanDate runs parseGedcomDate on the field. When that fails, it returns the trimmed text unchanged. A value like " 5.5.1840" is not GEDCOM syntax, so it stays a loose string. It is never normalised, and on export it goes back out as that same non-standard text. The file already has parseGerman, which understands this very form. The cleanest fix is to fall back to it only when the GEDCOM parse fails. If parseGerman accepts the trimmed text, I convert it with gedcomDate and then pass the result through germanDate again. That way the display comes from the normal GEDCOM path and does not need a second formatting route.

The recursion ends because gedcomDate's output should parse as GEDCOM. That is probably true, but I want to check it, since any gap would loop forever. Text that neither parser accepts still falls through trimmed, as before. A test should cover a German date with a leading space: it should display as "05.05.1840" and export as "5 MAY 1840".